The chat page's attachment browse button builds its own file dialog and writes the chosen path into the attachment field. Other pages probably need the same browse-then-fill behaviour. It should share one common path, so the dialog setup stays consistent and is not copied page by page.

Right now ChatPage::BrowseAttachment fills in a FileDialogOptions itself. It sets the filter to kAttachmentFilter and the default extension to "png". It then calls CurrentDialogs().OpenFile with window() and writes the result into m_attachment, but only when the path is non-empty. That is the only reason this file includes the dialogs header. The same pattern is probably repeated on other pages, so I want a shared helper that takes the target field, the filter and the default extension. The page then becomes one call to BrowseFileInto.

The helper has to keep the exact behaviour. The dialog is parented to the page's window. A cancelled dialog leaves the existing text untouched rather than clearing it. The filter and the "png" default pass through unchanged. Once the call is delegated, the dialogs include can go from this file. I still need to check that BrowseFileInto is declared somewhere this file already includes, probably page_controls or page_host. A test should cover both cases with a stubbed dialogs provider: picking a file sets m_attachment, and cancelling leaves its old value in place.